When a user presses the connection check in the update dialog on a system that does not let the program send ICMP echo requests, the dialog says the address is wrong. That sends the user checking an address that is fine. Instead, the dialog should say plainly that the system does not permit echo requests and point to the remedy.

Today the dialog calls deviceAnswers inside a try block, and every std::exception it catches becomes the same check-error text. An unresolvable host and a refused ICMP socket look the same to the user. The echo client is getting a distinct EchoNotPermitted, derived from EchoError, for the case where both the datagram and the raw socket are refused with EPERM or EACCES. Now something has to turn that into its own result. I'd rather not scatter catch blocks through the dialog. So in the connection-check file I add checkConnection. It wraps deviceAnswers and returns an outcome: device found, not found, address error, or not permitted. EchoNotPermitted is caught first, because it is also an EchoError. Any other std::exception counts as an address error, as it does today. Keeping this in the check module means it can be tested without the dialog.

The dialog then switches on the outcome. For NotPermitted it clears the result label and shows the message in a box, because the remedy is too long for the label. Tests should cover each of the four outcomes with a pinger double. They should also cover the real EchoClient with an opener that refuses both socket kinds. That case should give NotPermitted for a valid address, and AddressError for a malformed one like 10.0.0.256, which is presumably rejected before any socket is opened.